The player simulator's fault console can restart a player, silence one, or drop notifications, but it has no way to make an alarm go off. Because of that, alarm ringing behaviour cannot be exercised by hand. Examples are a once alarm switching itself off and the chime playing in its room. The console and the --faults help should accept a command that rings a given alarm by its ID, and should report an unknown ID.

In followFaultCommands, each stdin line is split into words and dispatched on the first word. restart and silent act on a player address, drop toggles notification delivery, and anything else prints the command summary. An unknown address surfaces as std::out_of_range, which the catch turns into "no player at …". I want a "ring ALARM" command with two words that calls household.ringAlarm with the ID. That call reports success as a bool, which matches how the tests use it with ASSERT_TRUE. An unknown ID is an expected outcome, not an exception, so I print "playersim: no alarm ID" myself. Letting it fall into the out_of_range handler would be wrong, because that handler talks about a player.

The branches are getting uneven. The new one has a nested if, so I brace every branch to keep the else chain unambiguous. The usage line and the --faults option description both need the new command added, so the help text matches the parser. Ringing itself is handled inside Household, and the simulator only forwards the request. The alarms test already pins the behaviour down: ringing a once alarm puts the chime URI in its room, leaves the transport not stopped, disables the alarm, and bumps the list version. A console test could probably also check the "no alarm" message for an unknown ID.